The history command header tags its methods and its file comment with names like Command3, mnuErase, mnuDlzd, mnuEszhzd, mnuSetDay, cmdRdLst and mnuRestore. These names belong to no code in this project, so a reader can't look them up, and they say less than plain words would. The comments should instead say what each command does: delete the newest draw, clear, cut to an issue or by a count, import text, restore a safety copy, set the years kept.

Today the opening comment of HistoryCommands lists its commands by those labels: Command3, mnuErase, mnuClear, mnuDlzd and the rest. Each public method such as deleteNewest, clearHistory and trimToIssue carries one as a trailing comment. The comment on offerSafetyCopies speaks of "the row choice of mnuRestore". The method names already say what they do, so most of the trailing tags add nothing, and the labels themselves point at nothing a reader can search for. The one note worth keeping is on deleteNewest: it asks no confirmation because a safety copy is made. That stays, in plain words.

I could map each label to its Chinese menu caption, but that only makes sense where the caption is the name the user sees. For this header, describing the action in words is enough. The file comment names the commands as actions ("deleting the newest draw, clearing, cutting to an issue or by a count"), and offerSafetyCopies becomes "the choice of a safety copy".

The same labels appear in HistoryJobs, in the change functions, in HistoryController's setYearsToKeep and its HistoryReset comment, and in HistoryPanel's button members and comments. Those all need the same treatment, or the names would survive elsewhere. Some of them may reasonably get the Chinese captions instead. Nothing here changes behaviour: signatures, the finisher and askTrimNumber stay as they are. No test is needed beyond the build still compiling. A project-wide search for the old labels should come up empty afterwards.